On GTK3, native message boxes size themselves to their content, so a short message under a long title gets a window too narrow for its title bar, and the title is cut off. Dialogs that redo their layout as they open also stay off-centre and can lose their title-fitting width. Every message box and dialog should be wide enough for its title, and dialogs should stay centred over their parent.

Today the header offers TitleBarWidth only for a wxDialog. It measures the bold system font through the dialog's own GetTextExtent and adds kTitleBarRoom. FitDialogToTitle widens our own dialogs to that width. Native message boxes never pass through our code, so nothing widens them. Dialogs like CitySelectDlg and AMGEntryDlg call Fit and FitDialogToTitle in OnInitDialog, but nothing centres them again once their size has changed.

I'll add a string overload of TitleBarWidth that measures with a wxScreenDC, because a native box has no wxWindow to measure against. The dialog version will call the string one. FitMessageBoxesToTitles installs, once per process, a GTK realize emission hook. The GLib and GTK functions the hook uses are looked up through dlsym, since GLib and GTK are only linked through the toolkit. It sets a size request on any GtkMessageDialog whose natural and default widths both fall short of the title's width. I call it from MainApp::OnInit. Off GTK3 it probably does nothing. If a symbol is missing, or the box has no title, the hook leaves the box alone. RefitDialog replaces the fit-then-widen pairs in those dialogs and recentres them only when their size changed. Tests should check that a short message under a long title opens at least TitleBarWidth wide, and that a refitted dialog ends up centred.